If another program replaces the data folder's global.conf with something that is not a regular file, such as a FIFO, the editor should not try to read it or write to it. Opening a FIFO can block, and reading it could replace good preferences with nothing. The preferences already loaded should stay in force. The user should get one banner: "Data folder: "global.conf" is not a regular file; the plug-in neither reads nor writes it." Closing the banner should keep it away while nothing changes. Separately, a stored version number too large for an integer must still count as newer than the build.

The editor's tick watches global.conf and reloads the preferences when the file's time changes. I expect that reload path opens whatever sits at that name. With a FIFO there, opening for reading waits for a writer, which would stall the message thread. If the open does succeed, it reads nothing useful and may reset the preferences. The saving side probably has the same problem. This still needs a look, but my guess is that both read and write go through a plain path open with no type check. The fix is to check the entry's type before touching it, and to report a non-regular file rather than silently skip it. The banner text is fixed and names the file.

I do not want to just swallow the error, because then the user never learns why changes stop being saved. I also do not want to delete the FIFO, because another program put it there. The sibling changes already make export refuse a linked global.conf and use lstat and O_NOFOLLOW in the folder check, so "regular file or hands off" is the rule I follow here too.

For the test, I save mouseSensitivity at 150, open the editor, then unlink global.conf and mkfifo in its place. I call utimes to 1000 so the watcher sees a changed time, since a fresh FIFO might otherwise match the cached time. After four ticks, the sensitivity must still be 150 and infoBanner must exist with the exact text. Then I click the banner at 50,10 and wait until it is gone. Three more ticks must not bring it back. This pins down that the notice comes once per change and is not repeated every tick while the FIFO stays. There is a hook for VANTELLE_TEST_IMAGES that writes a 734 by 300 render, so the banner's layout can be inspected. This test needs the POSIX headers for mkfifo, utimes and unlink.

For version parsing, a component such as 4294967297 wraps to 1 if it is read into a 32-bit integer. That makes "4294967297.0" look older than the build. "99999999999999999999.1" overflows even 64 bits. Both should count as available and be kept verbatim as latest. So the comparison has to handle numbers of any length, probably by comparing digit strings after stripping leading zeros, instead of converting to fixed-width ints. The existing cases, including the unchecked "2024 captive portal" text, must keep their results.